Copying to the clipboard through the OSC 52 escape can hang when standard output is a terminal that takes nothing, for example one stopped with Ctrl-S or one nobody reads any more. The copy should give up within a bounded time and report that nothing was copied, rather than block the program indefinitely.

Right now osc52CopyDefault checks isatty on standard output, flushes stdio, and hands the escape to base::writeAll through the small writeStdout helper. Then it returns true regardless of what happened. writeAll waits until every byte has gone out. A terminal that has stopped, or that nobody drains, therefore blocks the copy forever, and an escape of a few hundred kilobytes fills the terminal's buffer. The stdio flush has to stay in front of the escape, so I keep it and the comment that explains it. I drop the helper, because the function's result now depends on the write. The escape goes through base::writeWithin with a new kEscapeBound of two seconds, and its result becomes the return value. I avoid setting O_NONBLOCK on stdout myself, because that file description may be shared with other processes. writeWithin is documented to leave the flags alone.

If the write gives up partway, part of the escape stays on the terminal. The header comments for Osc52CopyFn and Copy have to say this: "osc52" now means the escape reached the terminal in time, and whether the terminal then used it is still unknown. The test should point stdout at a pty slave that is already full, copy a large text, and require a false result well within a generous limit. Afterwards the test drains the master so a copy that is still waiting can finish.